The source is not laid out consistently with the project's formatting style. Short one-statement functions are spread over three lines, and single-statement if branches sit on a separate line. Other files show the same drift: long signatures and calls are wrapped or unwrapped unevenly, and case labels are split from their returns. Bring the code into line with the configured formatter so later edits carry no whitespace noise.

In this file several tiny helpers span three lines each even though their bodies are one statement: hint, quoted and setHints. The configured style evidently allows short functions on a single line, so the formatter would collapse them. The same goes for the first branch of an if/else chain whose statement fits. In remarkLike, the check on '\n' or ',' that sets lineStart, and in hintsOn, the strcmp test against "1" that sets hintsChoice, both keep their statement on the condition's line. The later else-if and else branches stay wrapped as they are, which is just what the formatter produces. I am only adopting the formatter's output, not hand-picking a layout, because any hand-made choice would be undone on the next formatter run.

Nothing about behaviour changes. Every string, condition and return value stays the same, so no new test applies. The existing suite should still pass, and running the formatter's check mode afterwards should report no differences. The other files need the same pass: join short case labels with their returns, join or rewrap long signatures and calls to the column limit, and realign the kBinaryLevels table. Doing all of them together keeps the whole tree consistent at once.